Today the CTS, DSR, DCD and RI status lines of an open serial port are only picked up by polling. A change on those lines can be noticed late, and the port keeps being asked even when nothing has changed. The port should wake the GUI when a status line may have changed, and keep doing so until it closes. Where the port cannot do that, polling should stay as it is.

The device layer can already set DTR and RTS and read all six lines through controlLines(). The base SerialDevice interface now gets a virtual that asks to be told of status-line changes on the GUI thread, returning false when the port cannot tell. QtSerialDevice needs the real override. I keep a ModemWatch behind a unique_ptr, started from ModemWatch::Start on the QSerialPort with the callback. I only start it when there is a callback and hasControlLines() holds. A null result means false, so the caller goes back to polling. Every call resets the old watch first, so an empty function simply stops the calls.

The hard part is lifetime. The watch probably runs a thread that waits on the port's descriptor, so it has to be joined before that descriptor goes away. Both close() and releaseIfGone() therefore reset modemWatch_ before port_->close(). On the caller's side, LineControl asks for the notice only after readLines(), and clears it in its destructor so the callback never outlives its target. The fake device needs a tellsLines switch and must drop linesNotify when it closes. Tests should check that an open with lines asks for the notice, that closing ends it, and that a port which cannot tell falls back to polling.